Escaping text for XML is slow on long rows. Every byte is classified by a chain of comparisons to decide whether it has to be written in escaped form. Large tables, with rows of many thousands of cells, should be escaped faster. The escaped output must stay exactly the same.

Today `Special` decides per byte whether it is written otherwise than as itself. It checks for anything below 0x20 and then `&`, `<`, `>`, `"` and `'` in turn. Long rows are scanned one byte at a time, so this chain of up to six tests runs for every character. I want to replace it with a single indexed load from a 256-entry `std::array<bool, 256>` built at compile time by a constexpr lambda. I keep the predicate as `IsSpecial` and use it to fill the table, so there is still only one definition of what counts as special and the table cannot drift from it. Indexing by `unsigned char` covers every value from 0 to 255, and bytes at 0x80 and above stay non-special exactly as before.

I keep the name `Special` as a thin wrapper so its callers probably need no edits. That still needs a quick check. A test should pin down that the escaped output is unchanged for control characters, the five markup characters and high bytes.